Voided invoices still count as sales. The revenue figures built on the shared revenue filter include rows whose status is VOID. The check for whether an invoice number is already posted also matches a voided sale, so that number cannot be used again. Voided invoices should drop out of revenue and out of the posted-number check. The journal search should still list them, so staff can see what was voided.

Today revenue_filter builds its WHERE fragment from the MAINT, S-% and RCV-% number tests, plus the optional STORED status test and YTD-INIT test. Nothing looks at a VOID status, so every report that uses it counts voided sales. posted_under only matches the invoice number and the sale_id prefix, so a voided sale still reads as posted under its number. I'll add a void term to RevenueTerms that is on by default, so every caller excludes voids unless it opts out. That is better than patching each report one by one. The journal_search query opts out explicitly, passing "h" and void_status = false, because the journal should show voided invoices. posted_under does not go through the filter, so it gets its own status test.

The test has to use IS NOT 'VOID' and not != 'VOID'. Under != a NULL status compares as unknown and the row drops out, which would quietly remove null-status rows from filter variants that skip the STORED test. The include for the void constants goes in both places. In the tests, the default fragment text gains the VOID clause, and the variant tests need a voided row, checked against a journal-style filter that keeps it. Other callers of revenue_filter probably need a look, to decide whether they also should keep voids.